The encoder and decoder each have their own copy of the multi-file (-m / --output-dir) run setup: refusing an empty file list, planning outputs, printing the banner and starting the batch. The two copies can drift apart. I want this setup in one shared place. I also want a test proving that every coding option given on a multi-file run reaches every file, so that each batch output matches coding that file alone with the same options.

Today encode_many and decode_many run the same steps line for line. Each refuses a run with no files, calls plan_batch with its own extension (".zlv" or ".wav") and reports its error, prints its banner, then calls run_batch with a lambda that codes one file. Only the extension, the banner, the BatchWords and the per-file lambda differ. I will move the shared steps into one helper next to run_batch, say run_many, and pass those four things in. I considered building the shared part into run_batch itself. I am not doing that because run_batch takes already-planned files and should stay that way. A separate entry point keeps the two layers apart and makes both callers shrink to a single return. The exit status and the messages should come out unchanged.

Moving the code gives little direct proof, so the test checks what a batch must keep: the options. For each case I make two inputs with different seeds and run the program with -q -m, the options and both names. Then for each file I run the program alone with the same options into a scratch output and compare the bytes. The encoder cases cover a bitrate (-b 96), --tuned with --gapless, and --tuned with --quality 7. The decoder case covers --gapless. Each case deletes its files afterwards so the next case starts clean, and the failure message names the program and its options.